When I type further into the company filter, every keystroke re-runs the database query, even when the list already on screen is short and complete. Narrowing from those shown rows would make typing feel instant. The result must still match what the query would return, including after another program or this connection saves or renames a company.

Today CompanyListModel::refresh always resets the model and re-reads the rows through readCompanyPage. A page only carries the shown texts, the trimmed sort text, so the model has nothing to check a lengthened filter against. A filter matches on the lowercase `name` column, not on the shown text. So the page query has to return `name` as a third column, and CompanyPage needs a names list kept beside texts, filled row by row. The names are not the list's end key, so the paging logic stays as it is.

Narrowing is only sound when block 0 is the whole list: listed, complete, uncounted, no more than kBatch rows. The new filter must be plain and contain the old one. Wildcards and Latin letters go to the statement, since a Latin letter can match Latin capitals. Nothing may have been written since the read. foreignCommitCount covers other programs but not this connection's own writes, so I add an ownChangeCount from SQLite's total_changes(), returning -1 on other engines or a closed database, and record it beside m_commits. Tests should cover typing on with no change, another program saving or renaming a row, this connection saving, a wildcard, and a Latin letter. Each case must end showing what the statement would show.